Today the program reads and writes all its files, meaning settings, quick-timer presets and alarm sounds, in its own executable folder. An installed copy usually cannot write there. When installed, settings should go to the user's settings folder, and shipped defaults should come from the installed share folder. A portable copy keeps everything beside the program.

Right now the form has ProgramFile(name), which joins a name onto the executable's folder. LoadSettings reads prefs and presets through it, PlayAlertSound opens sounds through it, and SaveSettings builds the path and calls platform_.files.Replace. On a failed Replace, SaveSettings throws EFileError with "cannot write" and the path. For a copy under /usr/bin, that folder is wrong to write into. I want a decision made once at start about where the user's files live, and I want it kept in a UserFiles member. It is portable when prefs.qbx or pprefs.qbx sits beside the program. Otherwise it is installed, reading the user's copy when there is one and falling back to share/quorbel next to bin/.

The form exposes Files() and a WriteUserFile(name, bytes) that keeps the old throw. It replaces ProgramFile, so save paths stop being built by hand. The platform needs a ConfigHome(). The fake's ConfigHome defaults to a folder nobody can create, so tests never touch a real home. The tests should pin down two things. Sounds resolve to /usr/share/quorbel for an installed copy. A portable temp folder, made by dropping pprefs.qbx into it, still shows a failed write, which the test causes by renaming the folder after start.